Under "My computer", the local folder tree lists only the drives. That means every trip to the home folder, documents or a bookmarked folder starts with drilling down from a drive root. Users want these common places listed directly under "My computer", ahead of the drives, in both the tree and the local list. A place should behave like any other folder when it is expanded or refreshed. Separately, screen readers should get a name for the tree's single column, even though the header stays hidden.

Today setDrives rebuilds the children of "My computer" from the drives alone. Each node carries its own generation counter. When a background read finishes, load's callback finds its node again with findNode(path) and drops the result if that node's generation has moved on. refreshFolders likewise reloads only the one node findNode returns for each changed folder. Once places exist, that path lookup breaks down: a place and the same folder under its drive share a path, so findNode can pick the wrong one. A read meant for one node could then be dropped while the other is left loading, and a refresh would reach only one of the two copies. Per-node counters are not enough either, since two nodes with the same path can hold the same generation number.

So I'm adding a model-wide loads_ counter that numbers every read, and a forEachNode walk. A finished read then lands on the node whose path and generation both match, and a refresh collects every loaded node whose path is among the changed folders. Those go into QPersistentModelIndex values before any load is started, and each is checked for validity before loading it. setDrives takes an optional places vector and puts the places before the drives, using a new Place node kind. Giving the argument a default keeps project trees and other callers working.

I'm also adding headerData to this model and to the other tree models. Tests should cover:
- places appear in order ahead of the drives
- a refresh of a shared path reloads both nodes
- a stale read is ignored